The rung ruler shows no breakpoints while the PLC is being debugged. Hovering a row shows only compile messages, so a user cannot see which rows carry a breakpoint, whether it is disabled, or whether it was hit. The ruler should show breakpoint marks, and hovering a row with no compile message should give the breakpoint's status.

Today LadderRowTipText works out the element row under the pointer, fills the text from GetRowMessages, and sets the title to "Syntax Errors" or "Syntax Warnings" when that text is not empty. Otherwise it leaves the tip empty. The ladder model knows nothing about breakpoints, since the online manager keeps them. So I will ask through an optional breakpointTipText callback in CLadderModelServices, passing the screen number, rung number and row. This keeps the model free of any online dependency, the same way onlineMenuCommand already works. The ruler's drawing will get a matching drawBreakpointMarker hook.

Compile messages still come first. When text is found, I return at once, and the breakpoint is asked about only when there is no message. If the callback is not registered, or returns empty text, the tip stays empty. Otherwise the title becomes "BreakPoint". The test should register a fake callback and check three things: the title and text it produces, the exact screen, rung and row it is called with, and that a row with an error still shows "Syntax Errors".